The POSIX file system passes the contract tests only on mounts that can atomically exchange two names. Many NFS and FUSE mounts cannot, and there the file system keeps the older file through a hard link. That path is never exercised by the contract tests, so it could break unnoticed. The same contract suite should also run against that behaviour.

Today the contract suite is instantiated once, as Posix with a default-constructed PosixFileSystem. On the test machine's own file system that probably takes the exchange path whenever it is available. The fallback, which keeps the older file through a hard link when names cannot be swapped, is what real NFS and FUSE users get, yet no test runs it. Rather than write separate fallback tests, I want the whole typed contract suite to cover it, so every existing guarantee is checked against the hard-link path as well.

The typed suite needs a default-constructible type. So I add a small subclass, PosixFileSystemWithoutExchange, whose default constructor passes TempFiles::kUnnamedFirst and Exchange::kNever to PosixFileSystem. It is then instantiated as PosixWithoutExchange. This relies on PosixFileSystem having a constructor that takes those options, which still needs a look. Exchange::kNever has to force the fallback even on hosts that support exchange.